The listar command writes the pending or delivered document list only as CSV or JSON. Users who open that list in a spreadsheet want it as an .xlsx book. The book should carry the same columns the screen shows, with the screen's captions as headers, and the same rows.

Today Listar runs the screen's query and reads the rows through ReadRows, guarded by ReadDocumentsOrSay. It then branches on inv.format. Format::Json builds a QJsonArray, and otherwise it writes CSV. I am adding an Xlsx branch right after the rows are read and before the JSON branch, so it uses exactly the same query and rows. It collects the captions from kColumns, converting them with QString::fromUtf8, and hands captions and rows to a shared writer, WriteListXlsx, along with inv, out and err. I use a shared writer rather than inlining workbook code here, because other verbs will probably need the same output. A new Hoja verb is being wired into Run at the same time, and that reinforces keeping the writer out of Listar.

Other pieces have to exist too. Format::Xlsx has to exist and be parseable, and WriteListXlsx needs to be declared and implemented. Writing a binary book to out probably needs a check that out is not a terminal, or an output file. That needs a look in the writer. The header comment is updated to mention the .xlsx book. A test should pin down a few things: the header row matches the kColumns captions in order, every row from ReadRows appears unchanged, an empty result still yields a book with headers, and a database error still returns kDatabaseError before any book is written.